The game can only start from a full board, where the first click takes off a starting ball. We want to be able to put a puzzle position on the board and play it as a game under way. The old game's history and score should go, the counter should stay at "0" and no start ball should be taken. Undo should take back the puzzle's jumps but never go past the puzzle's position. A replay should begin from that position. A new game or any load should end the puzzle.

Right now `undo()` treats a blank start hole in `m_history` as "nothing to take back". It only drops a selection and returns without touching the board. `startReplay()` starts by clicking the parsed start hole, so it assumes the replay begins from a full board. A puzzle position has no start hole. Under the current logic its jumps could never be undone, and a replay would begin from whatever is on the board. So the game has to remember the position the puzzle began from, as an optional `Board` member that is empty outside a puzzle.

The new entry point reuses `startNewGame()` for the reset: history, undo list, selection and replay state. It then sets the board, clears `firstball` and the prompt, and stores the puzzle start. `startNewGame()`, `loadPosition()` and `loadHistory()` each reset that member, so the puzzle ends whenever the board is replaced. In `undo()` the early "nothing to take back" branch must skip when a puzzle is on and the history has moves. Once the count reaches zero the old behaviour applies again: a selection goes, no ball comes back, and we never undo past the puzzle's position. In `startReplay()` a puzzle restores the stored board, drops the selection and reports a Loaded outcome instead of clicking a start hole. I'm keeping the stored board rather than trying to rebuild the position from the history, which can't describe it. The controller needs a matching pass-through, and the header comments need updating.

The test should check the following:
- Starting a puzzle repaints every hole, leaves the counter at "0" and reports no known start.
- Two jumps record history and score.
- Replay restores the position first, then replays both jumps.
- Undoing twice returns to the position, and one more undo only clears a selection.
- Redo works.
- After a load or a new game there is no puzzle start, and undo behaves as before.